A key or mouse button that is pressed and released between two polls of the SDL-backed keyboard and mouse is never seen, because SDL's key array and button mask only report what is down right now. Such quick taps should register as pressed in that poll and released in the next, including in replays.

Today the SDL keyboard samples SDL's keyboard state plus the global mouse mask through VirtualKeysFromSDL, and the mouse samples ButtonBitsFromSDL of the global mask. Both reflect only the instant of the read. If the message pump handles a down event and its up event before the devices poll, the tap disappears. The message pump is the only place that sees every down event, so it has to record presses and keep them until the devices take them. The keyboard and the mouse each need their own record and must empty it when they take it, because the keyboard also reports the mouse buttons as virtual keys. Polling more often or reading the event queue inside the devices would still miss taps, or would fight the pump for events.

In this file the SDL keyboard and mouse only have to override TakeKeyPresses and TakeButtonPresses and forward to the shared Input functions. I still need to check that the pump calls NoteKeyDown and NoteButtonDown, and that the device Update merges the taken presses with the sampled state. A test should send a full key tap and a full click before one poll. It should find each triggered in that poll even though SDL's state already shows it up, and released in the next poll. A replay test should check that sub-frame taps play back in the same frames.